Nothing checks that the status record reaches the page exactly as the program serialised it. The record could be reordered, re-encoded or mangled on its way through the bridge, in the reply to the "status" command or in the "status" event. A microphone name with non-ASCII characters, such as an accented letter or typographic quotes, is where that would show. The page reads this record to display state, so it should see the same bytes the program wrote: same key order, same text, in both routes. An in-webview test should pin this down.

Today the page test in the webview answers "status" with a hand-written JSON string, and its command handler deals with "report" inline. It reads the call body with std::get_if<json>, pulls out "name" and "value", adds them to reports, and resolves with null. That covers the bridge in general, but not the real record from commands::serialize_snapshot. It also does not cover the event route, where driver.app().emit_to pushes the same text to the window. If either path parses and re-dumps the JSON, key order or the escaping of non-ASCII could change without any test failing.

I want a second test that builds a Snapshot with Issue::MicrophoneMissing and a microphone and preferred name of "Micrófono “Estudio” 2". It serialises the snapshot once and answers "status" with that string. The page, through an initialization script, listens for "status" and invokes "status". Each time it reports JSON.stringify of what it got. The test waits for the "reply" report and compares it to the record, then emits the record to MAIN_WINDOW and waits for the "event" report. Comparing strings rather than parsed values is what makes key order and text encoding count. JSON.stringify keeps insertion order and writes non-ASCII characters as themselves. So if the page received the record intact, re-serialising it should give the same text, as long as the serializer also writes them raw. I should check that. The window is created hidden, with init_script() plus the probe, and the test needs the status_record header.

Both tests now handle "report" in the same way, so the logic belongs in the Reports helper, something like reports.take(call, reply), which returns true when it consumed a report call. The old test's report handling then shrinks to one line. The helper keeps the get_if check, so a report whose body is not JSON is not swallowed. The listener has to be registered before the emit, and the probe awaits listen before invoking "status". So by the time "reply" arrives the subscription exists, and emitting afterward cannot race it.

On edge cases: reports.wait returns an optional, so I assert on it before dereferencing, and a timeout gives a clear message instead of a crash. emit_to's result is asserted too, so a missing window fails loudly. The payload the page sees is a value, which the page writes back out with stringify. The report value is itself a string. So the test compares the page's rendering with the program's, and that is exactly the claim.